In multi-column reports, the column footer of a full, non-last column does not sit right after that column's last row. It is placed at a fixed position near the page bottom instead. On the page's last column it already follows the last row. Each column footer should follow its own last row, so that footers on one page line up when their columns are full, and each should sum its own column.

When Engine::new_column moves to the next column, it sets m_cur_y to m_page_height minus footer_height() before calling show_band on the column footer. The term it adds, (m_page->page_footer ? 0 : 0), is always zero, so it does nothing. That pins the footer to a spot computed from the page bottom, not to where the rows actually stopped. I want to drop the m_cur_y reassignment and just show the column footer at the current position, which is probably what already happens for the last column of a page. Full columns end at the same y, so their footers line up without being forced to a fixed spot.

I need a test fixture, "column_footer", where two 20-unit rows fill a column (40 of the 45 units above a 15-unit footer), with a summing field in the footer. It is probably a report definition, so it needs checking. The test should pin down several things. Page 1 has two columns, each with its footer at 40, and the second column sits at x offset 100. Their sums are s3 and s7. On page 2, the partial last column gets its footer right after its one row, at 20, with sum s5. That also confirms the sums reset per column.